The Reports menu can print a project plan, a status report and a wish list, but it cannot show a project's budget or spending as charts. Users want a Reports entry, "Budget And Spending Charts...", that opens a window of charts for the current project. Then they can see where the money and hours go without reading printed tables.

Form1::connectMenus wires each WindowMenus action to a handler. The report entries run gui::runModal with store().db, and the time line has its own click handler. The chart window lives in a new charts module alongside a command-line exporter, so the menu entry only needs to hand off to it. I'll include charts/BudgetChartsForm.h and connect MnuBudgetCharts to charts::BudgetChartsForm::showFor(m_session, this).

I'm passing the session instead of store().db because the charts are for the current project, and the session probably carries both the store and the selected car. A generic runModal taking only the database would lose that. WindowMenus needs the new action too, declared and listed under mnuReports. Once it is wired up, the benchmark triggers MnuBudgetCharts. It expects a modal window whose chartView has the accessible name "Budget" and that is visible after events are processed. That pins down that the trigger opens the form modally, with the budget chart first.